The offscreen graph host cannot hand out a flight's events, such as motor runs, phases and warnings. Graphs rendered offscreen therefore cannot show the events that the interactive window can. Offscreen rendering should supply each flight's events, worked out with the host's event options, the same way the interactive host does.

The graph host interface is gaining an Events(row) accessor. The flights host forwards it to TOpenFlights, which caches a result per entry. The offscreen host also has to implement it, and today it only caches climb rates lazily, in a mutable vector of optionals indexed by row. I will follow that same pattern: a mutable vector of optional TFlightEvents, filled on first request with AnalyseEvents over the flight and Options.Events. This mirrors ClimbRate, and a const caller can still fill it. A map would work too, but it would not match the parallel per-row vectors already kept in the class.

An out-of-range row returns nullptr, as the interface allows. AddFlight must grow the new vector alongside Climbs, or indexing past the end breaks. A test should check that an invalid row yields nullptr and that two calls return the same cached object.